The JPEG decoder reallocates its target surface on every decode, even when the surface already has the right width, height and pixel format. Animations decode frame after frame into the same surface, so each frame pays for a needless allocation. An existing matching surface should be reused.

Right now CJpg::decode works out the pixel bits from the component count and alpha: 8 for one component, 32 with alpha, otherwise 24. It then always calls surface->create with the width, height and bits, and calls jpegErrorExit if that fails. After that it locks the surface and writes rows into it. The decode writes every pixel, so the old contents never matter. If the surface already matches on getWidth, getHeight and getPixelBits, create is pure overhead. That is the normal case for the frames of an animation.

I am skipping create only when all three match. I also require width and height to be non-zero, so an empty surface is never taken as reusable. If anything differs, create runs as before and still fails through jpegErrorExit. A test should decode two same-sized JPEGs into one surface and check that the second decode's pixels are correct. It should also check that a JPEG with a different size or format still resizes the surface.